When a text column is fetched as wide characters in pieces with SQLGetData, small buffers can go wrong around characters outside the Basic Multilingual Plane. A piece with room for only one UTF-16 unit must still move forward, even if that splits a surrogate pair across two pieces. Each piece should report how many bytes are still to come from its own start, and the joined pieces must equal the whole converted text. Without this, applications that read long text in small chunks can stall or lose characters.

The conversion from a VARCHAR value to SQL_C_WCHAR supports piecewise reads. A byte offset into the UTF-8 source says where the next call resumes, and the reported length says how much is left. I expect a weak spot when the buffer holds exactly one unit plus the terminator and the next character needs a surrogate pair. If the converter will only write whole characters, that piece probably comes back empty and the offset never moves. If it does split the pair, it has to remember that only the high half went out, so that the next call starts with the low half. The remaining length also has to count both halves correctly.

Whatever the fix in the conversion code turns out to be, I want a test that pins the behaviour down from outside. It builds a few texts: a lone pair, pairs between and after ASCII letters, pairs next to two- and three-byte characters, and a text ending in a cut four-byte sequence, which should read as U+FFFD. For buffers of one to four units, it calls convert repeatedly, each time with a fresh buffer pre-filled with a marker character, and checks several things. No call returns SQL_ERROR. The reported length is twice the number of units not yet received. The piece is never empty. Its size is the smaller of the buffer's units and what remains. The call reports truncation exactly while the offset has not reached the end of the source bytes.

The reference is utf8ToU16String of the whole text, so splitting a pair must reproduce exactly the units a single full conversion gives. The loop stops after 49 calls, so a stall shows up as a failure rather than a hang. SCOPED_TRACE records the text size and the unit count for diagnosis.